Timing operations report their results as finished English message strings, so the wording is fixed inside the timing code. The window and the command-line tool cannot choose or translate the words. Outcomes should be plain data: which command ran, and why it ended as it did, with any figures involved. Each front end can then word the result itself.

Right now Outcome::refused takes a text and an informationIcon flag, and Outcome::failed takes a reason string. Both push an OutcomeMessage onto m_messages through withMessage, and message() returns the text of the last message. That ties the timing layer to message wording and to a message-box detail, the icon. Instead of adding a translation hook around these strings, I will make the outcome carry a TimingCommand plus OutcomeNote values. A note is an OutcomeReason with up to three int64 figures. The words are then chosen elsewhere, in messages/.

So refused and failed take the command and a note. The constructor records the command with the kind, and withNote replaces withMessage, appending a note and returning *this for chaining. message() goes away. Every caller that passed kFitEndSelectRange-style strings or used messages() must move to notes(). FitEndToVideo's step-note forwarding is one example. The presenters then map reason and figures back to text. Tests should pin that refused and failed carry exactly one note, hold the given command and report the right kind. Notes should compare equal field by field and keep their order.